The map renderer currently takes the full map matcher even though, as far as rendering goes, it only needs the matcher's debugging state for the debug overlay. That ties the renderer's headers and construction to the whole positioning machinery: the worker thread, the position sources and the segment matching. It also makes the renderer awkward to build or test without a real matcher. The renderer should depend only on a small "give me the matcher's debug state" capability. Existing callers that pass the real matcher must keep working unchanged. The renderer sources should also end up in the project's standard formatting and include order.

Today `MapRenderer::construct` and the `MapRenderer` constructor both take a `MapMatcher*`, and the header forward-declares `MapMatcher`. The overlay-drawing source includes the matcher's own header. `MapMatcher` is a concrete class with a `PeriodicThread`-based worker, GPS filtering and a `SegmentMatcher`. Its only member that looks meant for outside readers like the renderer is `copyDebugSnapshot(MatcherDebugSnapshot&)`, which is already `virtual` and documented as existing for the map's debug overlay. So the renderer is coupled to a heavy class for one narrow read.

The `virtual` on `copyDebugSnapshot` hints at one option: subclass `MapMatcher` to fake it. That drags in the whole matcher's construction and threads just to stub one call. A `std::function` callback would also work, but it loses the named contract and the lock comment that goes with it. I prefer a small abstract base in the positioning headers, `MatcherDebugSource`, that declares the snapshot copy. `MapMatcher` publicly inherits from it and marks its existing method `override`, with its body and the copy under `matcherLock` left as they are. `MapRenderer` then stores and accepts a `MatcherDebugSource*`. Callers that hand in a `MapMatcher*` convert implicitly, so construction sites should not need edits, though I still need to check them. The matcher's header swaps its `MatcherDebugSnapshot.h` include for the new header, which presumably brings the snapshot type along.

Other places have to follow. The renderer header's forward declaration changes to the interface. The overlay source includes the interface header rather than the matcher's. Any other renderer file that calls into the matcher needs a look, so that it uses only what the interface offers. The interface probably wants a virtual destructor, even if nothing deletes through it today. A null matcher must still work wherever the renderer currently tolerates one; I expect those null checks carry over untouched, but I should confirm that.

While I'm in these files I'll run the formatter. It re-sorts the renderer header's includes alphabetically and fixes an unsorted `<memory>` in the matcher header. It also reflows several wrapped expressions to the column limit: the `WorldTextures` and `EarthSphere` constructions, the `onLayersUpdate` lambda, the viewport check in `initGLResources`, the POI options and `getPOITile` ternaries, `queryLevels`, and `cacheKeyOf`. None of that should change behaviour, and keeping it separate in my head from the type change matters for review.

For tests, I want a fake `MatcherDebugSource` that records calls and returns a known snapshot, passed to `MapRenderer::construct`. The debug overlay should read from it, with no `MapMatcher` linked into that test. Construction with a null source should still work. Separately, I should check that a real `MapMatcher` passed as the source still reaches its own `copyDebugSnapshot` through the base pointer.